Loading and saving large hex record files costs far more memory and time than it should. A load reads the whole file into one string before parsing it. Each record then gets its own heap allocations while it is decoded and stored. A save builds the entire output text in memory before writing any of it. Files of a megabyte or more should load and save with memory that does not grow with file size, and line handling must stay the same. CR LF, LF and CR line ends, a last line without an end, empty-file errors and the atomic replace on save should all behave as they do today.

Today LoadFromFile calls ReadWholeFile, which reserves the file's size in a string and fills it in 64 KiB reads. It then hands the string to LoadFromText, which walks it byte by byte looking for CR or LF. For every line, THexLine::Parse calls HexTextToBytes, which allocates a TByteArray. Each record is stored through its own make_unique in a vector of unique_ptr. Saving goes through BuildText, which sizes and fills one string for the whole file, and only then does ReplaceFileContent write it out. So peak memory is the full text plus every record, and the per-line cost is dominated by small allocations and by appending two characters at a time.

For loading I want a line reader over the open descriptor. It keeps a buffer of one chunk, 1 << 18 bytes, and moves the unread tail to the front before each read. It only doubles the buffer when a single line outgrows it, so memory stays at one chunk plus the longest line. I split opening from reading so that a missing file still clears Lines and returns quietly, while a directory or an unreadable file still raises SCannotReadFile. Finding the line end can test eight bytes at a time with a word trick, and then fall back to a byte scan.

The delicate part is line ends across chunk boundaries. A CR can be the last byte of one read while its LF arrives in the next. So I remember that the previous line ended in CR and drop one LF if it is the next byte, and at end of file that flag simply resets. I also track how far past Start has already been scanned, so a long line is not rescanned after every read. A final line without an end must still be returned. A file of zero bytes makes the first Next fail, which maps to EFileIsEmpty as before. A file holding only a line end yields an empty line, which TakeLine handles as it did.

For parsing, Parse can decode straight into a stack array sized for the longest well-formed record: five header and checksum bytes plus 255 data bytes. Only an overlong line would fall back to the heap. The shared decoder keeps the old rule that a pair with a non-hex digit yields 0. It does the common all-valid case in one pass and repairs only if the OR of digit values went negative. HexTextToBytes and ByteSum keep their signatures but use the same helpers. Storing THexLine by value removes the per-record allocation. I pick a deque over a vector because GetLine hands out references, and the deque keeps them valid while records are appended. That means the header member changes, and GetLine, AddLine and AddRecord drop their dereferences.

For saving, I would rather not build the whole text. ReplaceFileContent takes a callback that writes into the temporary descriptor, and WriteText flushes its buffer through WriteAll each time it passes 1 << 18 bytes. The fchmod, fsync, rename and unlink-on-failure sequence stays unchanged around it. AppendText can resize once to the exact record length and write hex pairs in place.

A test should build about twelve thousand 32-byte records, roughly a megabyte. It writes them with each of CR LF, LF and CR, loads each file from disk, and checks that the record texts match. That forces records to straddle chunk boundaries. The existing tests for each kind of line end and for missing, empty and unreadable files should keep passing unchanged.